The drawing helpers that zoom a font and lighten a colour exist twice, and the two copies disagree: one keeps a zoomed height of at least 1, the other can round down to 0. Both the program and the library's drawing code should use one definition with the same behaviour.

The app-services header declares PointsToHimetric, HimetricToPoints, GetZoomedFont and LightenColor. Its GetZoomedFont scales the point height by zoom × 1.1 × 2540/72 with RoundToInt and never clamps. The view namespace has its own GetZoomedFont and LightenColor. Its font version does the same arithmetic through RoundHalf but takes std::max(1, …), so a small zoom cannot produce a zero-height font. Which copy a caller gets depends on which header it includes. I am moving the declarations next to LogFont and MakeLogFont so there is one shared set, and dropping both copies. I am keeping the "never below 1" rule from the view copy, so the surviving definition must apply that clamp on top of PointsToHimetric. Its file still needs a look.

The layout calls that relied on a per-deliverable GetDefaultWaveformHeight are being changed in step to take defaultHeight explicitly. The view passes Settings().Height, and the program's accessor moves into app services.

Tests should check that 10 points at zoom 1 gives 388 and that a tiny zoom gives 1. For LightenColor, they should check per-channel clamping at 255 and that a result of pure white returns the input colour unchanged.